Late-time dBz/dt of layered models is computed inconsistently. Some late values are held to only a few digits by their own sums and read several percent off. Others are already good, yet a second basement spectrum is still sampled for them. All-time values late for the layers can also come out missing. Late values should be accurate without wasted sampling.

Today LateHzCurve finds the first time that is late for the layers (kLateFrom times the layers' diffusion time tau). It takes the first such time where the basement's induction number is at most kLateInduction or the curve is missing. From there it samples the basement spectrum and replaces dBz/dt wherever LateHzRates holds it. It never asks whether the model's own value is already good. The sums themselves hold about 1e-10 of their term sizes, so a value that is a tiny fraction of its terms is unreliable, and a large one is fine. I'll pass termSizes in from CURVE, left empty for thin models so nothing counts as held. A late, low-induction value is then doubtful only when its magnitude falls below kLateHeld times its terms. Missing values stay doubtful regardless.

ALLTIME also needs the late time, so I'll split it out as LateTimesFrom, which returns infinity for a half-space. If the curve kept its own late values, no basement spectrum exists yet. A missing all-time value late for the layers must then trigger sampling there. The same applies to a missing value before the spectrum's first time. The tests should cover one late value whose own sums hold it too loosely, and one missing all-time value on a curve that held its own late values.